The RGB page cannot glide its output. Its parameter values jump straight to each new point, while other map pages are getting a glide time and curve that ease values toward their target over time. The RGB page should offer the same glide settings in its panel, react to them, and keep them when the page is saved and reopened. Data saved without a glide should load exactly as before.

RGBPage builds its main panel from a settings folder (Width, Height) and a parameters label, then hands them to finishParameterPanel. Its onSliderEvent goes straight into its own slider handling, and its loadJson/saveJson cover only the RGB page data and MIDI. The glide itself probably lives in the shared MapPage update, driven by the page's glide time. So the RGB page only lacks the entry points: the glide folder, the common slider handling, and the persisted settings. I do what TriggerPage does. The glide folder comes from the shared helper and sits between the settings folder and the label. onSliderEvent first offers the event to takeCommonSlider and returns when it is taken, so the page's own logic never misreads the glide time slider as one of its sliders.

In loadJson I read the glide settings right after the page data validates and before anything is cleared. That way a malformed "glide time" or "glide curve" rejects the whole load and leaves the page intact. I apply the settings after loadMidi and before showActive. saveJson writes the glide settings before the MIDI data. Glide keys are written only when they differ from the defaults, so old files round-trip unchanged. Tests should pin a save/load round trip of a non-zero time and a linear curve, an absent key meaning the defaults, and a bad value failing the load with the page untouched.